Every caller of the held-block test passes the same global bitmap, so each call site repeats it for no gain, and nothing says what the test checks. The test should take just an address and be documented, with lookup and prefetch behaving exactly as now.

At present host_block_held is a constexpr function that takes a reference to a 65536/64-word array plus an address. It picks the word with address >> 22 and the bit with address >> 16 & 63, so one bit stands for one /16. Both host_prefetch and host_lookup pass host_held_blocks, and I expect no caller passes any other table. The parameter only adds noise. I'll have the function read host_held_blocks directly and take only the address.

Once it reads a non-constexpr extern it can never produce a constant expression, so constexpr is wrong and inline is the right form. I'll add a short comment saying the bit means some address in that /16 is held. Both call sites then drop the argument, and I still need to check for any other caller. The indexing is unchanged, and address >> 22 tops out at 1023, which is in range for the 1024 words. A test should pin down that host_lookup returns -1 for an address in a /16 with no inserted address, and that it still finds addresses after host_insert.